Averaged light-curve points need to record how many pictures each one stands for. Today nothing does that. Points loaded from survey curves, imports or period result files must start with a clean count, so a value left behind by an earlier file is never mistaken for real data.

A new per-point array, m_nPointPictures, goes on LightCurveModel. It holds the number of pictures an averaged point represents, and 0 counts as one. The array is only trustworthy if every reader that fills a point slot also resets this field. StoreSurveyCurve already resets the per-point state it owns: it zeroes m_nPointDataSet, clears m_date with DateTimeRecord{} so no stale date carries over from an earlier file, and zeroes the unused channel fluxes. I add m_nPointPictures[i] = 0 beside those resets. The imported-points reader and ReadResultFile's fresh-row loop get the same reset, because any slot reused after a larger earlier file would otherwise report a picture count it never had.

I use 0 as the reset value, not 1, because the field comment defines 0 "as read" as one picture. Any other reader that writes point slots still needs a look. A test should load a file whose points carry a nonzero count, then load a survey curve into the same slots and check that every one of its points reads 0.